The checker that judges each step of a run accepts it when a steering button or an apply is pressed before any impulse size is chosen and nothing is shown. The operator should always get a message in that case, so a silent, sizeless impulse should count as a failure.

For Apply, the checker currently does only one thing when there is no message: it copies the craft's velocity from the actual state into the wanted state. For the bank buttons from kBankForward to kBankToLeft, it first rejects a silent press on a craft at rest, then does the same copy. Neither path looks at before.state.impulseSize. So if the core ignores a press made with no size chosen and says nothing, the check passes. The window starts with no size button pressed, and it now shows a message naming the impulse in that case, so the oracle should demand it too.

I will add the same guard to both places: if impulseSize is 0 and there is no message, return "an impulse of no size was silent". In the bank path it goes before the at-rest check, so a craft that is at rest and has no size chosen reports the missing size. I will also update the comment to list this case. The fuzz or model tests should include a direction press and an apply made before any size is chosen, and should show that a core which stays silent in that case is caught.